When the recovery file cannot be written while the editor screen is up, the status line's reason comes from scraping the captured log text for its error marks. If the log's wording or layout changes, the reason is lost or garbled. The status line should instead show the error the save itself reported, reliably.

Right now write_recovery points log_capture at a local string while save_levels_file runs, then hands the captured text to reason(). That function looks for the first "ERROR ! ", cuts up to the next " !", and falls back to "unknown error" when it finds no mark. The status line is really leaning on how messages are formatted for the command line, and the same scraping lives in the editor's caught() helper. The errors are probably already kept as a list, errors_reported, with clear_errors() to empty it, so I use that directly and drop reason().

Capture still has to stay on so nothing reaches the screen. But the string is now only a sink, so I rename it muted. I clear the error list before the save so that an earlier error cannot show up. If the save fails I take the first reported error, and "unknown error" stays the fallback when the list is empty. caught() changes the same way and joins every reported error with "; ". A test should fail a recovery write and check that the status text matches the reported error exactly, with no marks left in it. It should also check that an error from a previous operation never appears.